An https address given to the HTTP client must never be redirected to plain http, so the token stays on the encrypted connection. Today that only holds when the address is written with exactly two slashes after the scheme. libcurl reads one to three slashes alike, so an address like "https:/host/..." still goes out over https, yet a redirect from it to http is followed. Whenever libcurl takes an address as https, however it is written, a redirect to http should be refused before the plain server sees any request, and the tests should prove it.

HttpGet picks the protocols a redirect may use from the address it is given. The helper IsHttpsAddress lowercases the first characters of the address and compares them with the literal "https://". When that matches, CURLOPT_REDIR_PROTOCOLS_STR is set to "https"; otherwise it is set to "http,https". The capital-letters case is already covered by the lowercasing, and the test table already has "HTTPS in capitals redirected to http".

The check is stricter than libcurl's own reading of the address. libcurl accepts one, two or three slashes after the scheme and treats them the same. So "https:/127.0.0.1:port/to?url=..." fails the prefix comparison and counts as not https, and the redirect list falls back to "http,https". The request itself still goes out over https, because libcurl parses the scheme its own way. The result is an https request whose redirect to http is followed. The mismatch is between two separate readings of one string.

The fix is to stop reading the scheme by hand and take it from the same URL reading libcurl uses. A WebAddressScheme helper in platform/web_address.h gives that scheme, and I flip the condition so that only an address whose scheme comes out as exactly "http" gets "http,https". Anything else, including an address whose scheme cannot be read, gets "https" alone. Making plain http the one case that has to be proven, rather than https, means an odd spelling falls into the stricter list. Widening the old prefix check to accept "https:/" and "https:///" would be the other obvious route, but it would stay a second parser that can drift from libcurl again. The settings start check also changes so that KAVLEN_URL_BASE must have exactly two slashes after its scheme, since the configured address is meant to be taken only as written. "HTTPS://host/" stays accepted there.

The test is where most of the work goes. Checking only that answer.ok is false does not show that the redirect was refused before leaving the process. The http server could have been reached and the request could then have failed for some other reason. So the RuleServer gets an atomic counter, bumped in a pre-routing handler that returns Unhandled so routing still happens. It counts every request before the server answers it. It has to be atomic because the server runs on its own thread. Each case reads the count of the plain http server before HttpGet and, when the case's new plain_server_asked field is false, expects the same count after. The field defaults to true so the existing cases keep their meaning.

Address gains a slashes argument that defaults to "//", so existing calls build the same strings. The redirect target is pulled into to_plain so the many cases share it. The new cases cover https and HTTPS with one slash and https with three slashes redirected to http, all expected to fail with the plain server untouched. The two existing https-to-http cases now also check the counter.

I also add a one-slash https address redirected to https that must still succeed. That pins the other side of the change: an oddly written https address still works and only loses the http redirect. The "http redirected to https" case stays as it is, to confirm that plain http addresses still allow an upgrade.